When a study is run with the motion flag at 1, the run stops with a log line saying motion-correction predictors cannot be added in this build, and no subject gets a design matrix. Users who ask for motion correction should instead be asked for each subject's motion-estimates file. Its predictors should be merged into a design matrix saved beside the subject's own, z-transformed when the z flag is set, and that file should go into the published SDM list. Cancelling the motion-file dialog should still abort cleanly, leaving nothing half-published.

Right now `motionCorrectionStep` returns true at once unless `settings.motionFlag` is 1. With the flag at 1 it ignores `vtcFolder`, logs that motion-correction predictors cannot be added in this build and that the design matrix stays without them, and returns false. The run stops there, so the current test only shows that with `addMoCo` at 1 nothing is saved, no "Design matrix saved as" line appears, and the study stays unpublished. The step is a placeholder, and the missing piece is the handover itself: ask for the subject's motion file, merge its predictors into the saved matrix, and replace `savedPath` with the merged file's path.

I want the step to be a single call, `handOverMoCo(savedPath, vtcFolder, settings.zFlag)`, which returns false on failure. The step's contract stays the same: true means keep going with a new `savedPath`, false means stop. The other way the code invites is to grow the merge inside this file next to `chooseAndSave`. Keeping the dialog, file reading and z-transform in the confounds side means this command file only decides whether the step runs. `vtcFolder` finally gets used: the open dialog should start in the subject's folder, so for the second subject it opens at "/data/s02". The run now calls `nkGetOpenFileName`, so it has to be added to the host functions that `requireRunFunctions` checks before a run starts. Otherwise a host that lacks it would fail halfway through.

The edge cases come from the flag and the dialog. For flags 0, 2 and -1 the step must not touch anything: the SDM list stays "one.sdm\ntwo.sdm" and no open-file dialog is ever called. With the flag at 1 and `zMC` at 1, each saved name gains a "_3DMC_z" suffix, so the list becomes "one_3DMC_z.sdm\ntwo_3DMC_z.sdm" and the log reports "Plugin> Design matrix saved as: ./two_3DMC_z.sdm". If the user cancels the dialog, the run must abort with "PPI Plugin> No SDM file name selected. Prepare PPI Plugin aborted." as the last log line. In that case no merged save is logged, `savedDesignFiles` stays empty, and nothing is published. The plain "one.sdm" already written stays on disk, and the next subject's VTC (run2.vtc) is never linked.

For the test, I rename it to say the flag merges the predictors, and I keep the loop over the non-1 flags, now also checking that no open-file dialog is called. For the success path I write two six-predictor motion files, "m1_3DMC.sdm" and "m2_3DMC.sdm", with 24 rows, and queue them as the dialog answers. Then I assert the published list, the log line, exactly two dialog calls with the second starting in "/data/s02", and the merged file read back through `readDesignMatrixFile`. That file should have the saved matrix's columns, probably five, plus six motion columns, eleven in all, with "Constant" still last.

The cancelled case becomes a separate study with no dialog answers queued. It pins the abort message and everything that must stay unpublished or unlinked. This needs the design-file reader and the sdm fixture helpers included in the test.